When the game asks for a new window size or for full screen, the old window is closed first and then a new one is opened. If opening the new one fails, for example when a full-screen or odd-sized mode is refused, the game is left with no window at all and ends. Instead it should fall back to the plain 800 x 600 window it starts with, log that it did so, and keep running. Tests also need a way to make window creation fail on purpose, so this fallback can be checked without a broken display.

Today `SetScreen` destroys the current window, looks up the primary monitor's mode, and then calls `glfwCreateWindow` directly. Only one failure is covered: full screen with no monitor mode, which falls back to 800 x 600. If `glfwCreateWindow` itself returns null, `window` stays null. `CanvasWidth` and `CanvasHeight` are still set to the requested size, and the game goes on with no window, which ends it. The old window is already gone by then, so nothing else can catch this. That failure is what I want to handle.

The fix needs window creation to run twice: once for the requested shape and, if that fails, once for the plain window. I'll move the creation into a static helper, `MakeWindow(w, h)`. It reads the primary monitor and mode itself. In full screen it opens a window at the mode's size on that monitor. Otherwise it opens a window of w by h and centres it when a mode is known. It returns null on failure, and the "Opened Window" / "Opened Fullscreen" log lines stay with it. Since it is a free function, it logs through `ASys.Debuglog`. I could instead keep the old window alive until the new one succeeds. But destroy-then-create is how the code works now, and the GL context and callbacks are probably tied to that order, so I'd rather not reorder it here.

In `SetScreen`, the existing check for full screen without a monitor mode stays; it now only asks `PrimaryMode(nullptr)`. Then I call `MakeWindow`. If it fails and the request was anything other than the plain window, I log the error plus a line saying it is falling back, clear `isFullscreen`, set w and h to 800 x 600, and try once more. The canvas size then follows the size actually used. A failed request for the plain window itself is not retried, so there is never a second identical attempt. If the fallback also fails, `window` stays null as before; there is nothing smaller to try.

The 800 x 600 size now appears in `SysInit`, `FlipFull`, the no-mode fallback and the new fallback. I'll give it named constants, `kPlainWindowWidth` and `kPlainWindowHeight`, so the "is this already the plain window" check cannot drift from the others. The 256 x 128 window in `SysInit` is a separate thing and stays.

To test this without a broken display, every window has to be made through a replaceable function. I'll add a `WindowMaker` pointer, defaulting to `glfwCreateWindow`, with its typedef in the header under the test seams. The header gets a forward declaration of `GLFWmonitor` so it doesn't need the GLFW header. `MakeWindow` calls through the pointer for both the full-screen and windowed paths.

A test should swap in a maker that fails for full screen, or for any size other than 800 x 600, and then cover three cases. After `FlipFull` or a `SetScreen` to an odd size, the game still has a window, is not in full screen, reports an 800 x 600 canvas, and has logged the fallback line. When the plain window itself fails, the maker is called exactly once, not twice. Each test must put `glfwCreateWindow` back afterwards so other tests are not affected.